When `render` receives frame data, it converts `data` to bytes without knowing how many bytes the frame actually needs, even though `width` and `height` usually pin that down (three bytes per pixel). The conversion should be able to use the expected frame size whenever it can be learned without running any Python code. It must fall back to today's behaviour in every other case, so that the result and the errors users see do not change.

Right now `render` binds its arguments, takes the viewer exclusively, and calls `to_byte_sequence` on `data` with no idea of the target size. Only after that does it look at `width` and `height`. If either is not an int, it forces `bytes.take_own_copy()`, because converting them may run `__index__` and change what `data` held. I want the conversion to receive the expected byte count up front. The catch is that learning it must not run Python code before `data` is converted, or the ordering that the comment describes breaks. So I only read the sizes when both are exact ints, using `PyLong_CheckExact` and not `PyLong_Check`, since a subclass could override behaviour. Anything else means "unknown", which I encode as `SIZE_MAX`. `to_byte_sequence` gains a second parameter for this hint and has to treat `SIZE_MAX` as "no hint". That function and its other callers still need a look.

For the edge cases: `PyLong_AsLong` can overflow and set an error. I clear that error and report "unknown", because the real validation of width and height happens later and should produce the user-facing error. Non-positive values and values above `INT32_MAX` also give "unknown". That bound keeps `columns * rows * 3` inside a 64-bit `size_t`. Tests should cover a correctly sized frame given as plain ints, int-subclass sizes, zero or negative sizes, and an overflowing width. Each should confirm that the results and error messages match the no-hint path.